The shrinker can only write JPEG. Users want WebP, AVIF or JPEG XL output, and a saved or typed choice of format should come back the same way. Progressive encoding should be refused with a clear message whenever the chosen format is not JPEG, because only JPEG has it.

The option table, kSettings, is a fixed array of thirteen named settings. Each entry pairs a setter that parses text into Settings with a reader that writes the value back out. Nothing in it names an output format, so a settings file or the command line has no way to carry a format choice. I add a "format" entry that parses through ParseFormat into conversion.format. Its reader returns an empty string when the format matches a default-constructed Settings, the same convention that keeps the default out of saved files, and otherwise returns the format's key. Since the array is sized by hand, the count has to go up to fourteen.

Conflict already rejects combinations such as smaller together with smoothing. A progressive flag combined with a non-JPEG format now gets the same treatment, and its message names the offending format by key. The format menu probably calls Conflict for each choice to explain why a format is ruled out. The tests need to pin down several things: webp and jxl round-trip through write and read. The values "JPEG", "jpg", "webp " and "" are rejected without changing anything. Progressive together with any non-JPEG format produces a conflict.